The catalog loaders each report trouble their own way. loadCatalogs returns a result struct with an ok flag, an error string and a list of notes. The single-file talent and spell readers return a bool and fill a QString error, and the spell reader also fills a notes list. Other loaders in the suite, such as the hero, hero type and book data ones, use yet other shapes. Callers therefore have to handle each loader differently. The catalog loaders should give their outcome the same way as the rest of the suite, with one failure carrying a German error plus any notes, so callers can treat them all alike.

Right now loadCatalogs and readCatalogs hand back CatalogLoadResult, which holds ok, an error and notes. loadTalentFile, loadSpellFile, readTalentFile and readSpellFile return bool and take out-parameters for the error and, for spells, the notes. A shared Outcome type in common/outcome.h is becoming the suite's way to report results. The hero and hero type loaders and loadBookData already move to it. Keeping a separate struct and bool-plus-out-params here would leave the catalog callers as the odd ones out. So I drop CatalogLoadResult, include common/outcome.h, and make all six declarations return Outcome. The error and notes parameters go away.

In the implementation I would rather not thread an Outcome through the readPair template and the per-catalog readers. They already work on a QString error and a QStringList notes, and CatalogFile::error() feeds that error. So readPair takes the error and notes directly. A small outcomeOf helper in the anonymous namespace builds the result at the end: success or failure(error), then every note added with addNote. Notes survive on both paths, so entries dropped for capacity before a failure are still reported. readTalents now joins the && chain instead of returning early. The short-circuit still stops at the first failing file and leaves that file's message in error.

Callers have to follow. readBookData now merges the spell file's outcome as notes with mergeAsNotes. It checks the talent outcome's ok() and, on failure, turns the error's text, file and line into a note with the "Sachbücher lehren keine Talente." suffix. Other callers of loadCatalogs probably still need a look. Tests should pin down three things: a capacity overflow yields a successful Outcome with the note, a faulty talente.dat yields failure with the right German text and no later files read, and a failure after an overflow in zauber.dat keeps both the error and the note.